Expense, Debt and Income each carry their own copy of the same bookkeeping: name, additional info, ID code and tab index, along with identical getters and setters. That triplication invites drift and makes every change to these fields a three-place edit. I want the shared fields held in one place. Each entry type should expose the same accessors with the same behaviour as today.

Today each entry class declares itsName, itsAdditionalInfo, itsIDCode and itsTabIndex privately, along with getName/setName, getAdditionalInfo/setAdditionalInfo, getIDCode/setIDCode and getTabIndex/setTabIndex. The implementations are single-statement bodies, repeated word for word. The constructors move the name and info strings in, take tabIndex as given, and start itsIDCode at 0. Expense already inherits from Liability and EntryIdentity. So I add a third base, EntryBasics, that owns those four fields and their accessors. Its constructor takes name, additional info and tab index. I slot it between Liability and EntryIdentity. This matches how EntryIdentity is already mixed in, and it is simpler than pushing the fields into Liability, which Income, an Asset, could not share.

In Expense I drop the four fields and eight declarations. The Expense constructors and out-of-line accessors then need the same rewrite Debt and Income get: initialise EntryBasics, delete the bodies. EntryBasics must default the ID code to 0 so behaviour is unchanged. RecordFileAccess is a friend of Expense and may touch itsName or the other moved fields directly. It probably needs a look, since private members of a base are not reachable through the derived class's friendship. Tests should build each entry type and check that name, info and tab index come back as given and the ID code starts at 0. They should also check that each setter round-trips.